On a dark colour scheme, the home-page link in the About dialog is drawn in hard-coded pure blue (0, 0, 255). That blue is hard to read on a dark window. The link should take the palette's link colour instead. On a light palette it stays blue, and on a dark palette it becomes readable. A test should cover the dark case so the fixed blue does not come back.

Right now the TForm2 constructor copies Label4's palette and sets WindowText to QColor(0, 0, 255). It ignores whatever the application palette offers. Under a dark palette that gives dark blue text on a dark grey window. The palette already carries a colour for this, QPalette::Link, and a themed dark scheme sets it to something readable. So I'll give Label4 a palette whose WindowText is the dialog's Link colour. I prefer that to guessing lightness the way the main window does for the 元服前 label: the About link really is a link, and Link is meant for exactly this. The scheme can also change while the dialog is open, so I'll reapply the colour in changeEvent on PaletteChange, not only in the constructor.

The test in this file sets an application palette with a dark Window, a light WindowText and Link = (120, 180, 255). It then opens the About dialog and reads Label4's foregroundRole colour, which should equal that Link. It has to restore the original application palette afterwards so the tests after it are not affected, and it needs QApplication included.